The sources are formatted inconsistently. In the thumbnail cache, and in several neighbouring files such as the thumbnail browser and the test helpers, function definitions put their opening brace on a line of its own. Other code, such as the window framework's CWindow destructor, keeps it on the signature line. Long expressions are also wrapped at different widths from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one house style applied uniformly across these files, with no change in behaviour, so that later edits show only real changes.

Today every out-of-line member definition in the thumbnail cache puts its opening brace on the next line. That covers CThumbCache's constructor-side functions, Open, Load, Save, Rescan, GetThumb, the video-result path and Close, plus the Create and WindowProc members of CVideoResultReceiver. Inside those bodies, though, the if and for blocks already keep their braces on the same line. So the file mixes two brace placements. The framework's window code already writes functions like CWindow::~CWindow() with the brace attached, so across the project the style depends on which file you open.

Line wrapping is inconsistent in the same way. In Open, the LoadSkinImage call for the shared audio picture is broken after the equals sign, even though the statement mostly fits on one line at the width other files use. The browser's RegisterAnonymousClass call and its CreateWindowExW argument list are wrapped the same narrower way. All of this points to one formatting rule set that was applied to only part of the tree, or changed after some files were written. That is probably the project's formatter configuration, and I still need to confirm which configuration the build or CI uses.

I'll bring the file into line by running it through the project's formatter, not by hand-editing braces. Hand edits would fix this file but leave the neighbours drifting. A mechanical pass also guarantees that only whitespace and line breaks move. The same pass touches the browser, the test helper file and the framework's window code. There it collapses short case labels in ReflectionTarget onto one line, rejoins the GetDlgItem ternary, and expands the one-line put16/put32 lambdas in SolidBmp into multi-line bodies. Those go in together so that the whole tree is in the same state at once.

I need to watch that no token changes. The rewrapped LoadSkinImage call keeps the same four arguments in the same order: the audio.jpg name, SkinSourceKind::OwnResources, nullptr and the BROWSE type. It now breaks before the last argument, not after the equals sign. Comments such as the one about folder plus a name fitting a path, and the ones in StartVideoJob and WaitForVideoJobs, must stay attached to the statements they describe. The override specifier on WindowProc and the const on GetClass and GetPath have to survive the join onto the signature line. Any macro-sensitive or preprocessor region would need a look, though none seems to sit in the functions touched here.

Nothing outside formatting has to change. Headers and any other sources the formatter would also rewrite should be handled in the same sweep. If a formatter configuration or CI format check exists, it should agree with the result so that this is not undone on the next edit. That still needs checking against the project setup.

For verification, the build should produce the same behaviour. The existing thumbnail cache and browser tests should pass unchanged, since no logic moves. The scratch-folder helpers and SolidBmp matter here, because the test fixtures depend on the exact bytes they write. A useful guard would be a format check run over the tree, for example the formatter in dry-run mode failing on any difference. That pins down the agreed style instead of relying on everyone remembering it. Comparing the files with whitespace ignored should also show no differences.